Converting a large Markdown text to HTML holds too much in memory. The whole node tree is probably built before any HTML is written. Memory should stay close to the size of the text itself, with HTML handed out in pieces as it is made. The header comments should say this.

Today the header only promises that the callback form of ToHTML never holds the whole HTML at once. It says nothing about the parsed document, which I take to be built in full before writing starts. I want ToHTML to convert one top-level block at a time: parse it, write it and let it go once it is closed, so only the blocks still open stay in memory. A link reference definition can appear after the links that use it. So a text that contains "]:" needs a first pass to collect definitions, and a text without it skips that pass. Callers that need the tree keep using MKParser::ParseSource.

The comments need to record all of this, plus the piece size of some tens of kilobytes. They should also say that pieces already written stay written if the conversion throws. Tests should check that the streamed HTML matches the tree-based output, that forward references still resolve, and that pieces arrive while converting a large input.